The WCAG 2 contrast-with-white calculation is copied into several places: the code composer, the caption contrast check, and two test files. The copies even use slightly different sRGB thresholds. The program should have one definition. The tests should keep a single check of their own, worked out apart from the program, so they still catch a wrong formula.

In this file, `Luminance` and `ContrastWithWhite` are private to the anonymous namespace. The caption contrast code has its own `Linear` and `RelativeLuminance`, which use the 0.03928 cut-off; this file uses 0.04045. For 8-bit channels the two cut-offs agree, because 10/255 falls below both and 11/255 falls above both, so merging them changes no result. I'll move the program's copy into a shared `contrast_with_white.h`, include it here and in the caption code, and delete the local definitions. The remaining uses of `ContrastWithWhite` in this file should then resolve to the shared one. I still need to check what the caption code calls in place of `RelativeLuminance`. It also drops `<cmath>`, while this file still needs it for `std::lround`.

On the test side, I don't want the tests to reuse the program's function, or a mistake in it would pass unnoticed. So I'll put one `ContrastWithWhite` into the test helpers and call it from both tests. The poster test currently averages luminance over the dark modules. It will now average their RGB first and then take the contrast of that mean colour, which is close but not identical, so the 7 : 1 bound needs rechecking there. A direct test should pin pure black at 21 and white at 1.